The end-to-end test install root can only run bin/KestroUtil. Tests also need to run other developer tools from the build against the same temporary root, with the same captured output, working directory and watchdog handling, so those tools get end-to-end coverage too.

Today InstallRoot::Run builds the program path itself as Bin() + "/KestroUtil". It first sets up the stdout and stderr pipes, builds argv from that path and the arguments, forks and execs in `cwd`, and collects a ToolRun. The header says a run that outlasts the watchdog's limit is killed and reported with exit code -1. None of that machinery depends on which binary is started except that one hard-coded path. So the missing piece is simply letting the caller choose the program.

Copying Run for each extra tool would duplicate all the pipe and child handling. Instead I lift the body into RunProgram, which takes the program path as a parameter, and make Run a thin wrapper that passes the KestroUtil path. Existing callers keep the same signature and behaviour. argv[0] becomes whatever path the caller gives, and because the program string is now a const reference parameter that lives for the whole call, its c_str stays valid. I declare RunProgram in the header with the same empty-cwd default. A test should run some other built tool through RunProgram and check that its exit code and captured output come back, and also confirm that Run still runs KestroUtil.